Signing in has several gaps. A password stored in clear stays in clear, even after its owner signs in with it. Wrong passwords can be tried again and again with no slowdown, in the sign-in window or in "Cambiar Usuario". A company's database name is read from the companies table and opened as written. When a company database cannot be reached, the user sees only the generic access message with no reason.

Wanted:
- A clear password is replaced by its hash the first time its owner signs in with it.
- Repeated failures for a name wait longer and longer.
- Only names that creating a company could produce are opened.
- Each access failure shows its reason beneath the message.

Today `SignIn` takes only the workstation and the business database. When a company is chosen, `enter` hands `chosen->baseDeDatos` straight to `m_business.repoint`. If that fails, it appends the bare `BusinessDatabase::AccessFailed`, and `fallBackToDefault` does the same. A stored clear password is compared exactly, and the existing test pins that. Nothing rewrites the row afterwards. Nothing counts failures either, so a fifth wrong password costs the same as the first.

For the company name, I check what the row says before it reaches the database location. The default file is always allowed. Any other name must be one that company creation itself would write, so I reuse the rule from `CompanyCreation` instead of writing a second pattern that could drift. When a name is refused, I clear the connection and add an access-failed message with `BadCompanyDatabase` beneath it, naming the file. The existing fallback then returns to the default database and looks the user up there. For the unreachable case I take `m_business.failureMessage()` instead of the constant, so the engine's reason appears after a blank line. The test fixture's company file now has to look like a real one. I build it from the prefix and the unique name with its underscores removed, probably because the suffix rule does not accept them.

For rehashing: after a successful comparison, if `PasswordHash::needsRehash` says the stored value is clear, I write the hash. The update is guarded by `Password = ?` on the old value, so a concurrent change is not overwritten. A `DbError` is swallowed. A read-only database should still let the user in, and the next sign-in tries again.

For slowing failures, a sleep inside `SignIn` would make the suite crawl. Instead I inject a throttle that takes a wait callback, and `SignIn` owns a default one when given null. `enter` calls `beforeAttempt(usuario)` before the lookup, so a name that does not exist is slowed exactly like a real one. "Cambiar Usuario" goes through the same counter for the same user. The right password still waits its turn and then clears the count; otherwise a known-good login would skip the wait.

Tests need to pin down several things. In the password test, a wrong attempt leaves the clear value untouched. The right one stores a hash that matches, a second sign-in still works, and a trailing space is still refused. The throttle test uses a recording callback. Five wrong attempts for "admin" give waits of 1000 and 2000. A wrong `changeUser(1, …)` adds 4000. Four attempts for "nadie" give a separate 1000. The correct password waits 8000. After that, one failure waits nothing. Twenty more failures end at `MaxDelayMs`. The name test runs through parent-relative paths, absolute paths, embedded `..`, an empty suffix, a space, a foreign name and the empty string. Each must give `WrongUser`, the exact combined message, and `ws.hasCnn()` back on the default. The unreachable-company test now checks that the reason starts after `AccessFailed` and a blank line and mentions the file.

Other things must change to match. The header needs the new constructor parameter and the `BadCompanyDatabase` constant. The fixture passes a no-op throttle so ordinary tests never wait. The startup tests compare messages without their reasons, and they also check that every failure carries one.